The chromosome view is loaded again from the data file at a byte offset remembered from the genome-wide load. If the file changes on disk between the two loads, that offset can land inside a line, and the chromosome is built from whatever follows. Now that gzip and bgzip files can be read, damaged compressed data shows up as a confusing fault, such as missing columns or too few rows, instead of being named as damage. A chromosome load after the file has changed should still find that label's rows, and a damaged compressed file should be reported as damaged.

Today loadGenomeWide opens the file through openDataFile, converts every row and records per-label runs with their file offsets. loadRun later reopens the file, seeks to a stored offset and reads `count` kept rows of the label. Nothing records what the file looked like at the first load. If the file has been rewritten since, the seek trusts an offset that may now fall mid-line, and loadRun reads rows that belong to no one. Each line is also compared with `QString::fromUtf8(row.label) == label` whenever the raw bytes differ, so every line of another label costs a decode and an allocation.

For staleness I want a cheap fingerprint: the size and modification time from QFileInfo, with size -1 when the file is missing. loadGenomeWide stores it in GenomeWide, and a new entry point compares it with the file as it is now. If they match, it uses the fast seek-based loadRun. If not, it reads from the start of the file and takes the first block of the label's lines. I could rescan the whole file and rebuild the table, but that is a genome-wide load again. Reading up to the first block is cheaper and needs no offsets. The block ends at the first later non-empty line of another label, even an "NA" or zero row. That is stricter than loadRun, which only skips those rows because the genome-wide load skipped them. Without a table, a tighter rule is easier to defend. Lines before the block are only split and compared. A bad value in another label's row is not this load's fault, but missing columns on any line still fail the load.

For compressed input, LineReader can now say the data is damaged. openDataFile may settle a layout, or report a layout fault, from bytes that are actually corrupt. So when the reader says it is damaged after opening, I report DamagedCompressed instead. Inside the loops, a bad row or an x overflow is reported as damage when the reader says the rest of the data is damaged. I expect restIsDamaged to mean that the line just read runs into corrupt data, but I still need to check its exact meaning. After each loop, a damaged reader takes priority over TooFewRows, because the short count is only a symptom of the damage.

The label check becomes a small helper. When the bytes are equal it matches at once. When the file's bytes are valid UTF-8 with no leading byte-order mark, any difference in bytes is a real difference in text, so it returns false without decoding. Only invalid bytes, which decode to U+FFFD, or a leading BOM, which decoding drops, can make different bytes the same text. Those rare cases still go through fromUtf8, so matching stays exactly as before and the common case allocates nothing.

The same `const Layout &` alias replaces the repeated `layout.layout` in all three loaders. Callers that load a chromosome need to pass the stored stamp and call the new dispatcher, and those call sites still need a look. The header documents the new struct and functions.

Tests should show that a changed file still finds the right block when the stored offset would now point mid-line. The block must stop at another label's NA row. Other labels' bad values must not fail the load, while missing columns must. A truncated or corrupted gzip should give DamagedCompressed, not TooFewRows or MissingColumns. Labels written with a BOM or invalid bytes should still match their decoded text.